Several builder tests check the send table (vt_esENVIO) after building events, and each one repeats the same loop: compare the row count, then compare EVENTO, TIPO_REG, TIPO and REGISTRO row by row. The copies differ a little. Some leave out the row index in failure messages, and some fix TIPO to one value. I want one shared way to state the expected send rows, so the tests stay short and consistent.

Today the Admissao, Alteracao, SemVinculo, Afastamento and Tabelas tests each read vt_esENVIO.Linhas() and assert the rows by hand. Three of them build a local Linha struct. The others compute the expected values inline, such as the i % 2 switch between S-2205 and S-2206. I'll put a struct of the expected row (evento, tipoReg, tipo, registro) and a checker taking TDMeSocial& in the shared helpers header, next to Elemento. That header then needs gtest included. The checker keeps the ASSERT_EQ on the size and tags every EXPECT with the index. Because it is a void function, a size mismatch returns only from the helper. Callers that go on reading the rows, like Tabelas, which still checks OPCAO == 1, should wrap the call in ASSERT_NO_FATAL_FAILURE.

I use a plain vector of rows rather than a generator or a lambda. The loop-built cases (one row per code, or two per code for the alteration) can still build the vector in a loop. The literal cases become brace lists. Any test that fails should now name the failing row, and the counts come from the expected lists, not from hand-written constants.